The test helpers for watching the daemon, such as counting control-loop passes, checking that it still ticks, snapshotting and diffing the map, and counting threads, sit under the abuse suite's header. Yet the stalled-stdout tests, servo-fault tests and others use them too. They should come from a shared support place under neutral names, so tests stop depending on the abuse suite.

This stalled-stdout test includes "abuse/abuse.h" only to call abuse_passes and abuse_ticking on its MonitorClient host. It asserts that passes over 2 s stay at or above KEEPS_RATE and that the daemon keeps ticking after the stdout reader goes away. The servo-fault tests and the connection and input tests lean on the same helpers, along with abuse_map, abuse_changed, abuse_threads, abuse_connect and abuse_reset. That makes the abuse header a de facto support library. I am moving these into support, with daemon_watch.h for the daemon probes. The new names are daemon_passes, daemon_ticking, whole_map, map_changes, proc_nthreads, net_loopback and net_reset.

In this file the change is mechanical. I swap the include and rename three calls, and the thresholds and timeouts stay the same. The other suites need the same renames, and the connection test can also drop its own /proc parsing. No new test is needed. The point is that every existing assertion still compiles and passes the same way. The old abuse helpers probably should not linger as duplicates, and I still need to check who else includes abuse.h.